Curated pages on kept read connections are slower than they need to be. Today each connection splits its cache bytes between kept answers and a cache of made curated object texts. However, the rows of one curated page walk several indexes, and with SQLite's default page cache those index pages are read from the file again for every page served. The share not used by kept answers should go to SQLite's page cache instead. This should hold for every connection, whether kept or newly opened, so that answers and database pages together stay within the configured cache bytes.

Right now each `Kept` in `ReadConnections` gives a quarter of `cache_bytes` to its `PageMemo`. The other three quarters go to `CuratedCache`, which holds `MadeObjects`: object texts keyed by id and served again while their "created" and enrichment times are unchanged. That saves re-serialising objects but does nothing for the reads themselves. Walking several indexes per page is what costs, and a small SQLite page cache re-reads those index pages from the file each time. So I'm moving the remaining bytes from object texts to SQLite's page cache.

I'll put the split into two static helpers on `Kept`: `memo_bytes` (a quarter) and `page_cache_bytes` (the rest). That way the constructor and `open_fresh` cannot drift apart. `open_fresh` sets `PRAGMA cache_size` as a negative KiB count, which is `page_cache_bytes / 1024` truncated, right after opening and before the first read. Setting it per connection at open time covers both pooled connections and the "used once, not kept" ones. `CuratedCache` loses its `max_bytes` parameter and keeps only the spelling groups. `MadeObjects` and `append_curated_object` go away, and their comments and the header documentation change to match. Pages now write object text straight from the builder. That likely shifts some CPU to per-request serialisation, which I accept for fewer file reads.

Tests should read `PRAGMA cache_size` back through a lease and expect -6144 for the 8 MiB default, -768 for 1 MiB and -3 for 4096 bytes (3072 bytes is 3 KiB). Each case should be checked on a fresh connection, on a reused one, and on one reopened after the database file is replaced.